The tests set run options by writing through options_to_fill(), which is the production hook for filling the options record. Each suite also resets those options on its own, in two steps: it releases the exclusion list and then reassigns a default CopyOptions. That step pair is repeated in several fixtures and in the shared run-state reset, so a new per-test setting could easily be missed in one of those places. I want tests to change and reset options through one test-only entry point, so that setup stays the same everywhere and tests stop depending on the production filler.

Right now the generation tests, the file-job tests, the tree-copy tests and others all write options as options_to_fill().field = value. They set generations, archive, quiet, batch, identify_only, move, recurse, copy_hidden, verbose_recursion, existing_only, log_up_to_date, and even exclusions, which they point at a stack ExclusionNode. Resetting happens in two places. One is testing_support::reset_run_state(), which calls release_exclusion_list() and then assigns options_to_fill() = CopyOptions(). The other is a fixture SetUp in a separate suite that repeats the same two calls by hand.

The real cause is that test code calls a function meant for the code that fills options, and each reset site has to remember how to put things back. If options gain more state than the exclusion list, every hand-written reset drifts out of line. The read and write path the tests rely on is also mixed in with production naming.

My plan is to add a support header, support/test_settings.h, with two functions. test_settings() returns the mutable options record the run reads. reset_test_settings() does the clearing that the scattered copies of release_exclusion_list() plus the CopyOptions() assignment do now. reset_run_state() and the hand-written SetUp then call reset_test_settings(). Every test assignment becomes test_settings().field = value with the same value. I could leave the calls alone and only factor out the reset, but then tests would still name the production filler for every write, and the point is to have a single test-facing seam. I also considered a fixture member holding options. I'm rejecting it because the parameterised row tests, the plain TEST_F fixtures and free helpers would all need it passed in, while a free accessor fits each call site with no other edits.

For edge cases, test_settings() has to return a reference to the very record the code under test reads. Otherwise assignments like generations = 1 in the middle of JobOfAFileOntoItself would silently do nothing. Exclusions matter too. ExistingOnlyLogsMissingDestinationsBeforeExclusions points exclusions at a stack node and then sets it back to nullptr. If reset_test_settings() releases the list the way release_exclusion_list() does today, it has to be safe when the pointer is null or already cleared. I need to check that, and check that it never frees a node a test left behind on the stack. Keeping the same ordering as today, releasing first and then defaulting, probably avoids that problem.

Other files to update are every test source that uses options_to_fill(). In each one I add the include and rewrite the writes, and the run-state support header and the fixture SetUp switch to the new reset. Some files are probably not in my first pass, so I should search for any remaining options_to_fill() or release_exclusion_list() calls in test code before I'm done.

The existing suites are the check. Nothing about behaviour changes, so every expectation about rotated names, console output and return codes should pass exactly as before. What the tests should guarantee is that settings from one test don't leak into the next. Since each fixture calls the reset in SetUp, something like a generations value or quiet set in one TEST_F shouldn't carry over. A test that runs right after one that set options, and relies on the default count, would catch a reset that misses a field.